The header's declaration of the output writer's thread entry calls its untyped argument `queue`, and the comment around it reads awkwardly. We want the header to match the definition's naming, probably what a naming lint or consistency check compares, so the build stays warning-clean. The comment should clearly say what the argument really is.

Today the header declares `RunOutputWriter(void* queue)`, and the comment says the writer runs "on an OutputQueue". The argument is a `void*` because the function is used as a thread entry. Its name probably differs from the one the definition uses, which would explain why a declaration/definition naming check flags it. I'll still confirm the definition's name before settling on `record`. I'll also reword the comment to say plainly that `record` is the writer's `OutputQueue`, so the untyped pointer isn't a mystery to callers.

I'm not changing the parameter to `OutputQueue*`, even though the comment invites it. The thread-start API probably needs the `void*` signature, and a cast at every spawn site would just move the problem. Renaming a parameter in a declaration doesn't affect callers or the ABI, so nothing else needs adjusting for this part. This belongs to the same warning pass as the drop-notice write, which now adds the stamp and length as `std::size_t` values instead of converting an int sum. A warnings-as-errors build is what should pin this down. There is no behaviour for a unit test to check.